Old Flash content often tints clips from ActionScript with `new Color(clip)` and then calls `setRGB`, `getRGB`, `setTransform` or `getTransform`. Our AVM1 runtime has no global `Color`, so these scripts do nothing and clips keep their authored colours. Objects that should be recoloured, faded or flashed at runtime look wrong. I want `Color` to work as in the Flash Player. It should accept a clip reference or a target path string. It should read and write the clip's real colour transform, so the renderer shows the change and scripts can read it back. Transform values should use Flash's percent-and-offset form.

`VM::installClipApi` sets up the movie clip API through `ClipApi::install` and nothing else. No `Color` global is defined, so `new Color(b)` has no constructor to call and the later method calls find nothing. Each `DisplayObject` already carries a `colorTransform` with red, green, blue and alpha multipliers and adds. The renderer and the display list probably consume it already, so the missing part is only the script-facing object that writes to it.

I will add a separate `installColor(VM&)` and call it from `installClipApi`, rather than putting it inside `ClipApi`. Color is its own class with its own prototype, not a method set on clips. The constructor only stores its first argument in the new object's `extra` slot. It does not resolve the argument to a display object. In Flash, a Color keeps its target and looks it up on each call, and a clip can be removed and re-created under the same name. So I resolve at call time. A shared `target` helper reads `extra[0]`. If the value is a clip object, the helper uses its `clip`. If it is a string, the helper resolves it with `vm.resolveTarget` relative to `vm.rootClip()`. It then maps the result through `vm.displayObjectOf`. Every method returns undefined, or does nothing, when there is no target. That covers a missing constructor argument, a dead path and a non-clip object.

`setRGB` follows Flash semantics. It sets the red, green and blue multipliers to zero and puts the three bytes of `toInt(arg)` into the matching adds. It leaves alpha alone. `getRGB` rebuilds the number from the low byte of each add and returns it as a double. That way the trace prints a plain decimal, 3368601 for 0x336699.

`setTransform` reads `ra/ga/ba/aa` as percentages and `rb/gb/bb/ab` as offsets. The transform stores multipliers on a 256 scale, so I convert percentages with `* 256 / 100`. `getTransform` does the reverse with `* 100.0 / 256` and returns a fresh object with all eight fields. A field absent from the argument object leaves that channel unchanged, which is why each lookup goes through `findMember`. It reads like a property read but can tell "absent" from "undefined". If the argument is not an object, the call is a no-op. Script values can be NaN, infinite or huge. The `clampAdd` helper therefore maps non-finite values to 0 and clamps the rest into -32768..32767 before narrowing to `int32_t`, so a wild value cannot overflow the conversion. I use the same helper for multipliers after scaling.

A few edge cases are worth keeping in mind. `getTransform` after `setRGB` reports zero multipliers, which matches Flash. Values written through `setTransform` survive a round trip only up to the 1/256 quantisation. `getRGB` on an add outside 0..255 returns only its low byte.

The existing clip test is the natural place to check this. After `b` is duplicated and swapped, the script constructs `new Color(b)`, calls `setRGB(0x336699)`, and traces `getRGB()`. The expected traces gain the decimal of 0x336699 in the right position. The test also reads the display list directly and expects `b`'s `colorTransform.greenAdd` to be 0x66 and `greenMult` to be 0. This shows that the call reaches the real display object and not some copy. Cases worth pinning later are a string-path target and a partial `setTransform` that leaves the untouched channels alone.